When an OpenGL registration is refused, the abort message on stderr names the source location as "source/angelscript/scriptopengl/ScriptOpenGL:<line>" and leaves off the ".cpp" extension. The message should name the real source file, so that people and tools can jump straight to the failing line.

When AngelScript refuses a registration, checkRegistration logs the refusal through Log_ErrorF and flushes stdout. It then writes an assert-style line to stderr and calls abort(). That stderr line imitates the standard assertion format, "path:line: function: Assertion `r>=0' failed.", but the path is written as "source/angelscript/scriptopengl/ScriptOpenGL" with no extension. So it does not point at a real file, and anything that parses "file:line" output, whether an editor or a CI annotator, cannot resolve it. The fix is simply to put ".cpp" into the literal. The line number still comes from the caller's line argument, and the function-name and assertion text stay as they are.

The test ARefusedRegistrationEndsTheProcess checks child.err for that path prefix. It has to be changed to expect "source/angelscript/scriptopengl/ScriptOpenGL.cpp:". The old substring is not a prefix of the new one, so if the test were left alone it would fail against the corrected message. The rest of the test keeps pinning down the other behaviour: SIGABRT, no "went on" in the output, the refusal text on stdout, and the assertion text on stderr.